The parameterized tests for number parsing, picture formatting and the half-percent rate rule show up in test output as bare indices like TextToNumber/0 or Pictures/7. When one fails, gtest prints the parameter as an opaque byte dump. To find out which input broke, you have to count entries in the value list. Failing cases should be identifiable at a glance. Each instance should carry a readable name drawn from its input or expected text, and each parameter should print as a short human-readable description. The same should hold for the other parameterized suites across the tests.

Today the three parameterized suites in this file are TextToNumber, Pictures and HalfPercentRule. Each is instantiated with INSTANTIATE_TEST_SUITE_P and a plain ::testing::Values list, with no name generator. gtest therefore names every instance by its position alone. Its parameters are the plain structs ValCase, PictureCase and RateCase, which have no printer, so gtest falls back to dumping their raw bytes. That dump shows pointer values for the const char* fields, which tells a reader nothing. A failure such as the "1e400" case in TextToNumber reads only as an index. You have to count through the list to match it to its entry.

I want two things. The first is a PrintTo overload for each case struct in the anonymous namespace, where argument-dependent lookup lets gtest find it. ValCase prints as the quoted text and the number it reads as. PictureCase prints as the value, the picture and the expected string. RateCase prints as the text and the rate it keeps. The second is a name generator for each instantiation. The generator goes through a shared case_name helper from testsupport/CaseNames.h, which the other test files also use. In those files the entry-page, worksheet and frequency suites get PrintTo overloads too, and the PopKind suite gets a generator. Some files there stop including the old comparison QStringPrinter header and include CaseNames instead.

Test names have strict rules: only alphanumerics and underscores, and they must be unique. The inputs here break the first rule freely. They contain "1,2", ",500", "-1e39", an empty string in RateCase, and picture outputs with dots and commas. Some also repeat, such as "0.00" as the expected text for several picture cases. So I can't pass the text straight through. The helper takes the index along with a label, which probably keeps names unique and sanitizes the label. Sanitizing is the helper's job rather than each suite's. For Pictures I label by the expected output, because a floating-point value makes a poor name and the picture alone repeats. For the two text-reading suites the input text is the natural label.

I'd rather not write a separate lambda per suite that escapes characters by hand. That would duplicate sanitizing logic across several files and risk drifting apart. A generic lambda over info, with the label chosen per suite and the rest delegated, keeps the call sites on one line. I still need to check how case_name treats the empty label and labels made entirely of punctuation, and confirm that an index-based prefix alone still yields a valid name.

The check here is simple. The suites must still register and run with the same parameter values. If the helper produced an invalid or duplicate name, gtest would reject the instantiation at startup. Running the binary with its test-listing option should show readable, distinct names for every case. One deliberately broken expectation should show a readable parameter description in the failure message.